The Tx macros page of the settings dialog needs to behave properly. An operator should be able to type a macro (with characters no message can carry refused as typed, and letters upper-cased when Return is pressed) and add it. They should be able to delete several selected rows, or the current row from a context menu, reorder rows by dragging without losing any, and edit a row in place under the same character rule. OK keeps the list, in order, in the settings file. Cancel must discard every edit so that the live list and the file stay exactly as they were.

Today the configuration holds the live macro list in m_macros, a QStringListModel, and the form has a macros tab with an add line edit, add and delete buttons and a list view. What the page does with them needs a look. Nothing in the implementation keeps a separate copy of the list for the dialog, so any edit made on the page probably touches the live model directly. That conflicts with how the rest of the dialog works: initialize_models fills every control and staged copy from the live settings, and accept turns edits into live settings before write_settings runs. Cancel cannot undo a change that has already reached the live list.

So I want the macros to follow the same staged pattern. A staged model, m_stagedMacros, is refilled from m_macros every time the form is filled (from initialize_models, just before bind_form) and copied back in accept only when it differs. The one-time wiring of the view, its item editor and a context action goes in a setup step right after setupUi. I could copy the string list straight into the view's existing model, but a dedicated model type from a small configuration_macros header is the cleaner place to control drag and drop flags. Rows must be draggable but not drop targets, with only the root accepting drops. Otherwise dropping one row onto another overwrites it and a macro is lost. moveRows has to be supported so reordering keeps every entry.

Adding has edge cases. Empty or whitespace-only text adds nothing. A successful add clears the line and makes the new last row current. Return upper-cases the typed text, which is what editingFinished handles. A validator on the line refuses characters outside the message alphabet as they are typed, so "cq te%st!" becomes "cq test". The in-place editor in the list uses the same character rule but keeps the letters as typed, and it should be frameless so it sits neatly in the row. Deleting removes every selected row. Removing in descending order keeps indices valid for selections such as 0 and 4, or 3 and 1. The button deletes only the selection. The "&Delete" action on the view falls back to the current row when nothing is selected and does nothing when there is no current row either. Returning false from the helper when the selection is empty lets the action decide whether to fall back.

Outside the macros code, the impl header needs the new members, the QAction forward declaration and the auto-connected slots named after the ui objects. The constructor, initialize_models and accept each gain one call.

The tests need to pin down all of this from the operator's side. They should confirm the five default macros appear on first opening. They should drive typing, Return and Add, then delete two rows apart, press OK, and check the ini file's Configuration/Macros value and a fresh run. A cancel test should make edits, reject the dialog, and check that the live list and the next opening both show the defaults. It should also check that the ini file is byte-identical apart from the window geometry the dialog saves. A data-driven test should cover empty and blank adds and the button-versus-action cases. Another test should check the drag flags and two moves, and a last one the in-place editor filtering and commit.

Finding controls by object name ties the tests to the form, and the tab index for the macros page is hard-coded. That is acceptable here, but if the page ever moves, that index needs changing.